When a modal form ends because a modal result was set, rather than because it was asked to close, it skips the close handling that a closed form gets. Forms that save or clean up on close lose that work. Both endings should close the form the same way.

Right now `SetModalResult` queues a call that runs `EndModal()` once the loop is running and a result is set. `ShowModal()` then either runs the loop or skips it when a result is already set after `show()`. After that it only checks that the form still exists and clears `modalLoop_`. A close request goes through `closeEvent`, so derived forms get their close work done there. A result-driven ending reaches none of that.

I don't want to call `close()` from `ShowModal`. That would re-enter `closeEvent` and its accept or cancel handling, and it would run twice for forms already closed by request. Instead I track whether a result ended the modal run. I set the flag in the queued lambda, and also when the loop is skipped because a result was already set. After the loop I call a virtual hook that does nothing in the base, so derived forms can close as a closed form does. It runs before `modalLoop_` is cleared, while the form is still modal. The hook may destroy the form, so I check `self` both before and after calling it. I reset the flag at the start of each `ShowModal`. A test should pin down that the hook runs exactly once when a result ends the form, including a result set before the loop starts, and not at all when the form is closed.